Icon 77 should count an icon with id 68, the first id of the first hidden range, just as it already counts 83, the first id of the second hidden range. Only the 83 case is covered today, so an off-by-one at that lower edge could go unnoticed.

The opening-icons table test has a row where icon 77 sits beside 83 in the third slot and ends with cards 1 and 3 at 13 HP and 11 MP. There is no row for the first hidden range, and none for an icon in the fourth slot. Range checks most often slip at their lower bound, so the start of the first range is the value to pin. I also need to confirm that the code scans every icon slot, not just the third.

I add a row beside the 83 case with 77 in the first slot and 68 in the fourth. I expect the same two card states as the 83 row, since both icons should count the same way. If the row fails, I probably need to make the range membership check inclusive at its start, or widen the slot scan. Either fix should stay confined to how 77 tallies hidden-range icons, and the other table rows should keep passing unchanged.